A change that spans several attached database files treats every file the same way, whether it writes it or only reads it. It should claim write access up front only on the files it actually changes. A file it only reads, such as an imported code library, should be left alone, so that reading it never blocks on or fails because of another writer.

Today `CodeFileSet::addFile` takes a path, an alias, table needs and open flags, and nothing more. `begin()` then builds a `db::Transaction` from the connection alone, so the transaction cannot tell a written file from one that is only read. The flags cannot supply that knowledge. The sibling code and project files in `addDepartmentSiblings` are written, yet they go through the same default `Outside` flags as the library that `importCodeLibrary` only reads. Locking every attached schema would be the blunt alternative. It would make a plain read wait on, or fail against, a file that another program is writing, or one that cannot be written at all.

So I let each caller state the use, and I keep the written aliases in a new list. The code-table files always go on that list. `begin()` passes the list to `db::Transaction`, which now takes the schemas it writes. The other places that open a transaction directly must name their schemas too: "main" in the library writer and the export-mark code, and "dc" for the exchange file. A test should check that an import reading a library held or locked elsewhere still proceeds, and that the written sibling files are the ones reserved.